On the diet check screen, when the supplement choice reads "No Supplements are Entered" and a non-zero supplement amount is typed outside what-if mode, the amount is saved with the person's record but left out of the forecast. Typing a positive amount should turn the choice on. An amount of zero should leave it off.

In supplementChanged the parsed amount is written to the edited user's field through box.member. After that the code returns at once unless session_.WhatIfMode is non-zero. Only in what-if mode does a box whose turnsOnInWhatIf is set switch HasSupplements to 1 and show the kWithSupplements choice. So outside what-if mode the amount is kept on the person's record, but the compute buttons take the supplements from the choice, which is still off, so the forecast ignores it.

Rather than copy the turn-on block, I am computing one flag. Outside what-if mode it is true for any amount above zero. In what-if mode it stays box.turnsOnInWhatIf. I also skip the block when HasSupplements is already 1, so the choice is not redrawn needlessly. Magnesium, which may not turn the choice on in what-if mode, does turn it on here. A test should check three things: typing "0" leaves HasSupplements at 0; typing "300" into the magnesium box stores it and turns the choice on; and the label then reads "Results to be Computed WITH Supplements".